Running the tester variant (variant 5) with --simulate currently does nothing useful. It looks for a free COM number and adds a simulated DAV LoRa probe, which the tester never uses. To try the production-bench test without hardware, someone has to build the substitute bench by hand, write a bench settings file naming its lines, and point each serial link at it. That is what the test for this variant does today. Wanted: in variant 5, --simulate brings up the substitute production bench itself and wires the DUT, bench board, multimeter and RF receiver to it, so the tester page can start a test at once.

Today start_simulation always takes the probe path. It enumerates serial ports, finds a free COM number, creates the simulated probe and adds it to the station choice list. Variant 5 is the production tester and does not use that probe. The substitute bench it needs is never created, so a developer has to open a Tbench_sim, write a bench XML with DUT_PORT, BRISEL_PORT, METER_PORT and RECEIVER_PORT, and set the workers on the bench, rfspy and multimeter links. The existing test does exactly this by hand, which shows the gap.

I'll branch early in start_simulation. When the variant is 5, it starts the bench simulation and returns 0, since there is no probe COM number to report. The program owns the bench as a unique_ptr, resets it in close_windows next to the probe, and exposes it for tests. If the bench fails to open, it prints an ERROR line, drops the bench and stops there. It must not touch the links in that case. Otherwise all four links get a Tserial_resource_any, so the named simulated lines resolve and real port names still work. This includes the master's own link, which the manual test left alone. I only fill in bench setting ports that are empty. A user who names a real port for one device keeps it, which allows mixing real and substitute devices. The early `if (bench_) return` keeps a second call harmless. A NOTE line records which line each device ended up on.

The test should run variant 5 with --simulate and no hand-made bench. It should check that simulated_bench is non-null, that simulated_com is 0, and that each bench setting port equals the matching portName. It should also check that the multimeter connects. The test that runs every variant's start action has to turn simulate off for variant 5, because that test gives a bench file naming COM77 and expects the plain start action.